When the archive writer copies a source file, it opens the file and then makes a separate system call to ask its length, even though the open has just looked at the file. Across many small files, that extra call per file adds up. I want to read the length the open itself found, with no further call. The existing "length now" query must keep tracking later growth, and opening for output must still report zero.

Today `LengthOf` always calls `detail::OsSize` on the slot's handle. `WriteBook` uses it once per source, right after `OwnedFile::Open`, to compare against `entry.Size`. Both `OsOpen` implementations already have the size in hand: the POSIX one has `st`, and the Windows one has `info`. So I'll let `OsOpen` optionally report it, store it in the `Slot` at `Open`, and answer from there. I won't quietly cache inside `LengthOf`, because that function's meaning is the length now. Other callers probably rely on it seeing growth through another number. Handles adopted from elsewhere have no open-time length, so I'll mark them -1 and fall back to asking the OS.

The risky edge is `OpenMode::Output`, which empties the file. On Windows I'll zero the size fields after the emptying. On POSIX I still need to check that `st` reflects the file after truncation. The test should cover Binary with Read and ReadWrite, and Append with Write, each keeping the 10 bytes written beforehand, and Output reporting 0. After another number writes "ABC" at position 12, the open-time length must stay put while `LengthOf` reports 14. Asking a closed number must raise `kBadFileNameOrNumber`.